The replay tests have grown more scattered than they need to be. Several small tests check a single fact that a neighbouring test could assert just as well. The fixture builds the launcher's command line by hand in two different places. One test starts the real launcher and engine as a subprocess, and that kind of end-to-end run belongs with the demo game's tests. I want a tighter replay test file that covers the same behaviour: parsing, warnings for bad lines and unmapped keys, and the error for an unreadable file. I also want its header comment to say where the real-engine runs now live.

Right now the replay test file has separate parser tests: one for every event kind, one showing that a capital letter names the key and not the capital, and one showing that a missing file is an error naming its path. ReplayShellTest has a Run helper that writes a replay file, fills a fixed std::array of four arguments, adds the "50" bound, and calls Shell::Main. The unreadable-file test does not use that helper. It builds its own Shell and its own argv array and reads the transcript itself. The file ends with ReplayRun, which runs the built shell binary through RunCommand under timeout, with DISPLAY unset and leak detection off.

Most of these tests are duplicates in small form. I can fold the capital-letter check into ReadsEveryKindOfEvent by adding a fifth line, "4 key W down", and asserting that events[4].key is SDLK_w. The lowercase "w up" half of the old test only showed that an ordinary letter parses, which adds little. The missing-file parser test is also covered by the launcher test, which asserts the same quoted path in "ERROR: Cannot read replay file '/nonexistent/tour.replay'". Dropping the parser version loses nothing that a user can see. In the same spirit, the unmapped-key test can go into EventsReachTheEngineBeforeTheirFrameThroughTheKeyTable. I add "1 key Undo down" as the second line and check three things: the event count in "Replaying N input events from " rises from 8 to 9, the "WARNING: Replay file '" prefix appears, and the message is now "line 2: key \"Undo\" stands for no engine key.". The expected engine input stays exactly the same, which is itself the check that the Undo event is left out.

For the fixture, I want a single entry point. A Main helper takes a vector of argument strings, puts "shell" in front, builds argv from the strings' data with a trailing nullptr, runs Shell::Main with argc set to args.size(), and stores the transcript. Run then becomes Main with "-replay", the written path, "-frames" and "50". The unreadable-file test calls Main with just "-replay" and the bad path. It checks that the return code is -1, that the engine saw zero startups, and that both the ERROR and the "FATAL ERROR: Failed to read the replay file." lines appear in m_transcript. I prefer one helper that takes any arguments over keeping a separate Run overload, because the error path needs a different argument list and the helper should not care about that. One subtlety: argc must count the arguments without the nullptr terminator. Computing it from args.size() after the insert gets that right without the old "- 1".

The real-engine test moves out. Its job is to show that a replay drives the real launcher and engine, and the header comment will say that such runs are the demo game's tests (CoveGameTest). I still need to confirm that those tests cover the console-quit path, including the "] quit" echo and the fixed-frame clock message, before I delete the test here. Once ReplayRun and the fixed-size argument list are gone, the <array> include is no longer used.

Other test files are being cleaned up along the same lines in this round. Their local Lines() helpers give way to LogCapture::Texts(), and small tests are merged. None of that touches this file directly.

The merged tests must still pin down four things. A capital letter maps to SDLK_w. An unmapped key leaves the engine input unchanged and produces one warning that names the correct line number. The total number of events in the announcement includes the dropped key. An unreadable replay stops the launcher before the engine starts and reports both the error and the fatal line.